Every row text is stored by writing it into the insert statement as a quoted literal, with single quotes doubled. Whether a text is stored exactly, and whether it can ever change what the statement does, therefore rests entirely on that escaping. I would like the row text handed to the database as a value apart from the statement text. Then any text is stored exactly as given, whatever characters it contains. A statement that does not take exactly one such value should be refused with a DatabaseError, and nothing should be written.

Today `store::InsertStatement` builds the full statement for one row text. It writes "insert into tblLotterySeries (BallNumberList) values ('", then each character of the text, putting a second quote before every single quote, and then "')". Callers pass the result to `Connection::Execute`. Those callers are `frmMain::InsertSeries`, the re-insert loop in `frmMain::KeepRowsStoredSoFar` after a dropped transaction, and several tests. The approach works, but the text and the statement are one string. Correctness depends on the doubling being the only thing that ever matters, and every reader has to check that. A test already exists with a text made to end the statement early, which shows how close that line is.

I could keep the escaping function and test it more, but that only adds proof for a scheme I would rather not need. The cleaner cut is to make the statement a constant with one placeholder and give `Connection` a method that takes a statement and a text and binds the text as that single parameter. The statement then never varies with user data. The header comment can say that the table ends up holding what the literal form would have stored, so behaviour for ordinary rows stays the same. Inserts return nothing useful, so the new method can return void instead of a recordset.

The new method must be strict about its input. It should throw `DatabaseError` if the statement has no parameter, such as the plain delete. It should also throw if there is a second statement after the insert, or if the statement takes two parameters. In each case nothing may run, so the table stays empty. The texts that matter for exact storage are the existing set: a quote in the middle, the statement-ending text, double quote with percent, underscore, backslash and semicolon, non-ASCII characters, whitespace with a tab, and an over-long number. All of these must come back byte for byte from both the list statement and a direct read of the table.

Several other places have to follow. `InsertStatement` and its definition go away. `InsertSeries` and the loop in `KeepRowsStoredSoFar` switch to the new call; the loop gets braces because the line grows. The series cache test inserts "07,8" the new way. The `VanishingDatabase` test wrapper has to override the new method and count inserts the same way its `Execute` does, or the disk-loss tests would stop removing the file. Any other `Connection` implementations probably need the override too, and I still need to check that.

In the tests, the test of the escaped statement text is dropped, because there is no statement text left to compare. The count, list and delete test and the exact-storage test insert through the new method and keep their expected rows. The refusal test gains a loop over the three malformed statements, each expected to throw with the text "1". The existing check that the row count is still 0 pins down that none of them wrote anything.